A scan script that puts each AC coefficient of each component in its own scan, with the first few coefficients refined in two steps, now lives only inside the scan-limit test. The thumbnail loader test also needs it, to build a progressive file with about a hundred near-empty scans over a large flat picture. That file should be refused both by the kit's reader and by the reduced decode. The script should live in the shared test helpers, so that both tests use one definition. The shared libjpeg writer should also be able to produce arithmetic-coded files.

Right now the shared writer, WriteWithLibjpeg, sets defaults, an optional YCCK colorspace, the quality and an optional scan script. It never touches arith_code, so every test file it writes is Huffman-coded. The one-DC-scan-then-single-coefficient progression lives as ScanScript in an anonymous namespace of the scan-limit test. That gives 1 + 63 × components + split scans. Because it is file-local, the new thumbnail loader test cannot build its file with it.

I'll move the function unchanged into qvtest as SingleCoefficientScans. The split logic stays as it is: while splitLeft is positive, a coefficient's scan goes out first with Al = 1 and then again with Ah = 1 and Al = 0. The scan-limit test then calls the shared version, and its expected counts should not move. Its declaration probably belongs in the shared helper header, which I still need to check. I'll also copy o.arithmetic into cinfo.arith_code, right after the quality is set. That needs a new arithmetic field in LibjpegOptions, which presumably defaults to false so existing callers keep Huffman output. The new test uses one component and split 36, which is 100 scans, over a 3072-pixel flat grey square. It should pin down that both CxImage::LoadFile and qv::LoadThumbnails return false on that file.